When the client asks the server a status question of its own, for instance whether a buddy is online, the server's answer can come back as an error. That answer currently pops up as an error to the user, as if something had failed. It should be handled quietly instead.

Today the QelTOCSock::Error handler ignores the numeric code and passes every error string to Errors(), which shows it to the user. It then decides whether the error ends the session. So when the client itself sends a probe, the server's reply, which arrives as an error, is reported as though the user had done something wrong. The fix is to capture the code. Before reporting, the handler asks the outbox's seen-online tracker whether this code and text answer a question it has pending. If takeAnswer consumes the reply, the handler returns early, with no dialog and no effect on the session. The check has to guard against outbox() being null, probably before sign-on.

I match on the pending question rather than dropping certain codes outright. That way the same error still reaches the user when it comes from something they did, like an undeliverable IM. A test should pin down three things. An answer to a pending probe is swallowed exactly once. The same error arriving with nothing pending still goes through Errors(). The sign-on refusal path is not affected.